The main window is moving to a single layout table that builds its controls, so the tests can no longer reach widgets such as the number field, search field, counter label or buttons as public members of the window. The tests still need to check those controls, with the same texts, titles, spoken names, tooltips and focus as before. The key-driven tests also need to stay reliable once the window's keys work only while it is the active window. The browsing behaviour must stay exactly the same as before, and the tests must go on proving that.

Today every test reaches straight into the window: `f.numberField->text()`, `f.searchField` as the focus widget or key target, `f.scrollBar->maximum()`, `f.entryFrame->title()`, `f.nextButton->toolTip()` and so on. That works only while `ui::MainWindow` keeps one public pointer per control. The window is being rebuilt around `kLayout`, a table of rows (name, kind, frame, twips, caption, tab, tooltip, spoken name) indexed by the private `MainWindow::Control` enum. Once the table creates the controls, those per-control members go away, and every one of these accesses stops compiling.

I can see three ways out. I could keep public pointers next to the table, but then the window has two sources of truth, and that is what the table is meant to remove. I could make the `Control` enum public and give the window an accessor, but that adds a test-only API to production code. What I prefer is a small shared test header with one function per control, such as `NumberField(f)`, `SearchField(f)`, `CounterLabel(f)` and `NextButton(f)`. Each one probably finds the child widget by the object name the layout table gives it (for example "TxtENr" or "FrData"). Each returns the concrete widget type, so `->text()`, `->title()`, `->toolTip()` and `->maximum()` keep working unchanged. The search tests and the browsing tests need the same accessors, so all of them include the one header instead of each writing its own lookups.

The second need is activation. The main window now pulls in `QAction`, so its keys are probably becoming window-level shortcuts, and those fire only while the window is active. A `QTest::keyClick` on `SearchField(f)` with Alt+Up must step the entry. Escape on `BackButton(f)` must close the window and save. Both can silently do nothing if the window was shown but never activated. The browsing fixture already calls `activateWindow()` and then `QTest::qWaitForWindowActive`. I want the same step available to single tests as a helper, and it should assert, so I wrap it in `ASSERT_NO_FATAL_FAILURE`. If activation fails, the test stops there instead of sending keys into nowhere and reporting confusing wrong entry numbers. The F1 loop needs it again on each pass, because the previous modal About window leaves the main window inactive.

In this file, only the test that steps with buttons and Alt keys needs activation. The start-up test only reads state and checks focus. The accessibility test calls `f.Next10()` directly, so no key has to reach the window. Adding activation where nothing is typed would only slow things down and hide which tests actually depend on keys.

Edge cases matter for the lookups. A helper that returns null for a renamed row would crash in the middle of an EXPECT rather than fail clearly, so the lookup should fail loudly when the widget is missing. The spoken-names table still prints `widget->objectName()` on mismatch. With table-built controls those names are the layout names, which makes failures easier to read than before. The Effects field is likely a plain-text display now and lets Enter and Esc through to the window. Its accessor must still return a widget that `SpokenName` accepts.

The tests should pin down that nothing a user sees has changed: "E1", "Name 1", the counter text "    1/350 ", the title "Eintrag:", the scroll bar maximum of 350, focus in the search field, Alt+Up reaching "E12", Alt+Shift+Left leaving it there, Escape saving "Data" as "12", and the same spoken names and tooltips. Every expected value stays as it is. Only the way each control is reached changes, plus an explicit activation before keys are sent.